The list grid does too much in one widget. The texts it writes into a query (search conditions, the all-columns search, the title and primary-key orderings) can only be exercised through a live grid with a query and a database, so nobody can test them cheaply. A search the grid refuses can leave the list closed or changed instead of as it was. Windows with their own pop-up menu cannot take in the grid's seven entries. The stored layout cannot be reached apart from the widget. I want these pieces usable and testable on their own, with the grid's behaviour unchanged.

Right now the header declares everything at once. `TParametriRicerca` and the `TClasse` enum sit inside the grid's header. The ordering state is a loose set of members (`fOrdField`, `fOrdOrigin`, `fOrdColumn`, `fOrdDirection`) next to a private `TOrdEntry` used only for `fMulti`. `KeyLines()` and `OrderingLines()` are private members that read widget state to build ORDER BY text. The only hook into the context menu is `Menu()`, which returns the menu the grid built for itself.

The root problem is that the text-building logic depends on the widget. To check how a condition line or an ORDER BY comes out, a test needs a `TZavoGrid`, a `TZavoQuery` and probably a settings database. So I am moving the pure part into free functions over strings that need neither an application object nor a database. That part is condition lines, the literal escaping, the WHERE/AND choice, the all-columns CONTAINING lines, the title orderings and the primary-key ORDER BY. `TParametriRicerca`, a standalone `TClasseCampo` enum and `TOrdEntry` move with them, so that `OrderingLines` can take the mode, the single entry, the multi list and the origins as arguments. The single ordering becomes one `TOrdEntry fOrd`, and the accessors read from it. The primary-key lookup stays in the grid's source as a catalogue query, cached per database and table, because a table's key does not change while the program runs. The layout store goes the same way: the grid hands out a store built under the code it really stores under. That is why I expose `SituazioneMemorizzata()`, the signed value, next to the absolute `Situazione()`.

I could keep the helpers as static members of the grid. That would still drag the widget header into every test and would keep the grid as the only owner of what is really string logic, so I prefer a separate header that the grid includes. For existing callers I keep `TClasse` as an alias of the new enum. Any code that wrote `TZavoGrid::clTesto` and its siblings loses that spelling, though, because the enumerators no longer live in the class scope. Those call sites need a look.

A refused search must leave the list, its condition and its query as they were and then raise the error. One case is a search on a non-indexed field of a large table. Another is a date that is not dd/mm/yyyy. The re-query may already have closed the data set by the time the refusal comes, so I am adding a private `RestoreQuery` that puts back the saved SQL and reopens the query only if it was active before. The generic search gets the same guarantee.

For the menu, the grid keeps its own menu in `fOwnMenu` and the seven entries in `fEntries`. An owner can ask for them to be appended after a separator to its own pop-up, with a callback that runs before each pop-up. `AggiornaMenu` enables the entries, and their shortcuts, from the current state. Since that state follows whether the query is open, I am keeping `fOpened` and `fClosed` as connections, so they can be dropped when the data source changes. `AspettoBase`'s comment no longer promises a confirmation. The question probably moves to whoever calls it, and those callers need checking.

Tests should pin down several things. A quote in a typed value becomes "´". A condition starts with "AND" when the base has a WHERE line. A date-time search without a complete first date does nothing. A bad date raises "'<text>' non è una data valida". Ordering mode 1 against mode 2 gives the right columns, and a column that is not a custom field is skipped when its origin is missing. The primary-key ORDER BY has no blanks and is empty without columns. At grid level, a refused search should leave the query text and its open state untouched.